Opening a serialized board document gives no sign of whether the file actually read. An empty file, a truncated one, a plain text file, a file in an unknown layout, or a card document renamed with the board extension all load as if they were an empty board. The user therefore sees an empty document instead of being told the file could not be read. The board loader should report whether the file read as a board document, and a board that was stored with no items must still count as read. The card side should behave the same way.

Today `BoardDB::InitAppBclass` returns nothing. `LoadContentSerial` always answers 0, both when the layout name does not match and when it reads to the end. Because `RestoreHeader` runs on whatever `parsed_.take` hands back, a nil root from a missing, empty, cut or text file looks exactly like a real load. A card document archived with the same header passes the layout check, and it still returns 0. Nothing upstream can tell these cases apart, so the window shows an empty board.

I'll make `InitAppBclass` return an `int64_t`. For a serialized file it passes on the result of `LoadContentSerial`. For a container it returns the shared "read" value, since that reader already reports its own failures through messages. In `LoadContentSerial` a nil root means there is no archive, and a layout name that differs under `EqualsCI` means another layout. There is also a subtler case: an archive whose header says "ver1" but whose item dictionary holds nothing that decodes as board records, which is probably the case for a card file. I can't just check `pRItem` afterwards, because it may already hold items from before. So I'll read the items into a fresh vector that keeps only item 0, which is never stored. I'll count the records stored at index 8 first, and call the file read if any item came through or if the file stored zero items. That keeps a "none" board, one saved with no items, reading correctly. `pRItem` is replaced only when something was read, and whatever did read stays in the object either way. The result values belong in a header shared with the card reader so both answer the same way. The header comment also needs updating.

The test should save a good board and an item-less board and check that both read. A "ver9" header and a card document should each report another layout. Empty, cut, text and absent files should each report no archive. Each case goes through `InitAppBclass(false)` with `pIdxPath` set.